The test helper that manages image assets in a temporary folder is laid out differently from the rest of the C++ code. It uses two-space indentation, opening braces on the same line, and indented access specifiers, while the surrounding project code is moving to a single house style. Reformat it to match that style without changing behaviour, so diffs stay clean and the code reads consistently.

The ImageAssets helper wraps a filetest::TempTree. Put writes assets/<name> and rescans. Remove deletes the file, using an error_code so it does not throw, and then rescans. Rescan clears the asset index and calls ScanAssetFolder("assets", ""). Log, LogHas and Tree are small accessors. The logic is fine. What is wrong is only the layout: two-space indent, K&R braces and " public:"-style labels. The related host test's TempFolder and the app and XML reader sources are being moved to a shared style at the same time. That style uses four-space indentation, braces on their own line for classes and functions, flush-left access labels, single-line simple if and for bodies, and long lines wrapped.

I will apply the same rules here instead of hand-tuning this one file. Single-line accessor bodies like Log() stay on one line, as they do in TempFolder. Nothing semantic moves. The comment stays above Put, member order is unchanged, and the error_code in Remove stays. Since behaviour is untouched, no new test is needed. The existing image tests that use this fixture should build and pass unchanged, which confirms the reformat is purely cosmetic.